Joining a recorder's file pairs into one index is slower than it should be when the folder is opened. For each part, Join walks every entry to find the earliest and latest second and to check whether the seconds never go back. By then the part's table has usually left the cache, so the walk reads it cold and makes up a sizeable share of the join's time. The join of the recorder the user picks should get faster. Results must stay exactly the same, including for empty parts and for parts whose clock was set back.

Today Join calls a local overload, SpanOf(pEntries, nEntries, bInOrder), on each part. It goes over every entry and tracks the minimum and maximum tTime. It also sets a flag when a second is lower than the one before it, and gives back a JoinSpan plus bInOrder. Join relies on the span to bound which earlier entries can repeat, and on bInOrder to decide whether the tail seconds can be found by halving. The logic is correct. The cost comes from when it runs: Join is called after every part is built, often on a different thread, so this walk reads memory that is no longer in cache.

The fix is to move that walk to the point where the table is still hot. The index already has this pattern for GetTableFacts: a mutable once_flag and a mutable cached struct, filled on the first call. I'll add GetSecondsSpan the same way. It returns tFirst, tLast and bInOrder, using the same defaults SpanOf used, INT32_MAX and INT32_MIN, with bInOrder true. So an empty table gives the same span and counts as in order, as it did before. OpenOne then calls it right after a Build succeeds, on the thread that did the build, and drops the result. Join reads the cached value and builds its JoinSpan from it.

One alternative is to compute the span inside Build. That would tie it to one construction path, and joined indexes or indexes made some other way would not get it. The lazy call_once accessor is always correct. If nothing has warmed it, the first caller pays the walk and nothing goes wrong. Putting it on the constructor-time path would also mean touching Build, which I'd rather leave alone. The three-argument SpanOf becomes unused, so it goes. The two-argument SpanOf stays, since other join code still uses it.

Edge cases to watch. std::call_once makes the cache safe when several threads ask for it together. The cached span must never be computed before m_pEntries and m_nEntries are final, so nothing may call GetSecondsSpan partway through Build or on an index that is later refilled. That needs a look wherever an index is reused. The walk has to keep its exact semantics: equal seconds in a row do not count as going back, and only a strictly smaller one does.

Tests should pin down that Join's output is unchanged. That means the entry counts, the removed repeats and the day maps for split recordings, including a part whose clock goes back and an empty part. A direct check of GetSecondsSpan should cover an empty table, ordered entries, and entries that step back once. The open-folder benchmark with only the picked recorder joined shows whether the join gets faster.